A forced close of a database connection does not reliably close it. If the BeforeDisconnect handler, a registered client's connect callback or a linked object throws during CloseForced, the close stops partway. The transaction stays open and the attachment is kept, and the same happens when the connection is destroyed. The destructor's comment claims the connection is gone either way, but it is not. A forced close, whether called directly or reached through destruction, should always end the transactions and detach. Any error from the connection's own handlers should still reach the caller once the close is done.

Today CloseForced sets m_closingForced through a local flag struct and calls BeforeDisconnect. It then calls SendConnectEvent(false), then ReleaseConnection(true), and last AfterDisconnect. Nothing catches in between, so a throw from BeforeDisconnect or from the connect event skips ReleaseConnection entirely and leaves the handle attached. The destructor catches everything around CloseForced, so in that case the attachment is simply lost track of. ReleaseConnection also has a gap. Even with force set, an exception from a link's NotifyAfterDisconnect escapes the loop, so the remaining links are never told. The header says CloseForced swallows every error, but neither function actually does.

I want every step to run in order whatever an earlier one throws, and the first error to be kept. I can run each handler step through a small wrapper that catches and records only the first exception_ptr. ReleaseConnection(true) runs unconditionally between the steps, and the stored error is rethrown at the very end, after AfterDisconnect. I could put one try around everything and release the connection in the catch, but that would skip AfterDisconnect and the connect event for the other clients. Swallowing the handlers' errors outright would hide real failures from a caller who asked for the close. The links are a different matter. With force set, ReleaseConnection swallows what NotifyAfterDisconnect throws, the same way server errors are treated, and without force it still rethrows. Whether the link's "disconnecting" notification has a similar path that throws before ReleaseConnection finishes still needs a look. I also move the flag guard to namespace scope as a non-copyable TFlagGuard, which restores the flag on the rethrow just as the local struct did.

ReleaseConnection itself is not wrapped. I rely on force making it not throw, and the destructor's catch stays as a backstop, with its comment corrected. The header comment on CloseForced needs to say what now happens: server and link errors are swallowed, handler errors are passed on after the close.

A test should use the fake client and throw in turn from BeforeDisconnect, a registered client callback, a link's OnDatabaseDisconnecting and AfterDisconnect. It should do each case both through CloseForced and through destruction. In every case the transaction must end, with exactly one commit and one detach. For the direct close, Connected() must be false, and the caught message must name the throwing handler, or be empty when the link threw.